When a mouse reports more buttons than the 16 its button matrix describes, the button table upload mishandles the extra records. Records 22 and 23 can end up packed into the slots that hold the wheel, and the extra buttons can be given macro numbers. Buttons beyond the matrix should simply be left out. The upload should still succeed, the wheel slots should keep their own settings, and only real buttons should get macro numbers.

The upload walks the button records and packs each one into a table slot. It also hands out macro numbers, which DeviceState then exposes through macroNumbers(). The loop is probably bounded by the device's reported button count, not by the 16 buttons the matrix covers. With a count of 24, records 16 to 23 get treated as real buttons. That lets records 22 and 23 land in slots 22 and 23, which should be filled from the wheel records 40 and 41. It also lets those extras register macros. I want both the packing and the macro numbering capped at the matrix size. Rejecting the upload with an error is the other obvious route, but a mouse that over-reports its buttons should still be configurable, so clamping and returning kResultOk is the better behaviour. I need to check every place that loops over the button count, not just the packing loop, so that macro numbering agrees with it.

The test sets the count to 24. It makes records 16 to 23 macros named Extra and turns record 0 into a macro named Kept. Records 40 and 41 get functions 52 and 53. It then checks several things. The upload succeeds, and "Kept" is the only macro number. Slot 0 carries the macro function 200, and slots 1 to 15 carry function 1. Slots 16 to 21 are all zero bytes. Slots 22 and 23 carry 52 and 53 from the wheel records.